Clicking the sync banner on the home screen only emits a signal that a synchronisation was asked for. Nothing actually starts one, so the banner never shows progress unless something else wires it up. The banner's action should itself start a background synchronisation, and that sync should run to its end and settle back to idle. The home screen test should confirm this.

Right now `HomeScreen::requestSync()` emits `syncRequested()` and stops there. The comment above it says the sync is "started and left running" and the banner follows its progress in the state, but no code starts it. My fix is to have `requestSync` call `syncInBackground(true)` on the context's state service right after the emit. I keep the signal because the existing test and any listeners use it, and I add a short comment on the signal saying a synchronisation has just been asked for. Starting the sync here, rather than leaving every owner of the screen to wire the signal, means the banner works the same wherever the screen is used.

In `BannerAndPendingDestinationsFollowTheState` the click now starts a real run. That run publishes phases that would race with the states the test publishes by hand next. So after checking the spy count, the test waits for `SyncPhase::done` and then for `SyncPhase::idle`, with a 15000 ms timeout for each, under `ASSERT_TRUE`. Then it re-reads `s = state()` so later edits start from the settled state. The helpers `dialog` and `toastAfter` ignore `qWaitFor`'s result, which is probably marked nodiscard, so I cast those calls to void. The toast-option calls elsewhere now name `.action = std::nullopt` explicitly, which is probably to quiet missing-initializer warnings.